The scanner simulator command hangs when no one reads its port. If enough codes are fed in to fill the terminal, the command waits for room on the line and no longer answers SIGTERM or SIGINT promptly. Its link may also be left behind. Stopping it should always work at once, even on a full terminal: a normal exit with code 0, with the link removed, so scripts and tests that stop the simulator never stall.

When nobody reads the port, the terminal's buffer fills and the command's write to it blocks. SIGTERM or SIGINT then does not end the command in good time. My guess is the write is restarted after the signal, or the handler only sets a flag that is checked after the write returns. That needs a look in the command itself. Either way, the cleanup that removes the link never runs, so a stale symlink stays where the operator pointed it.

The cleaner fix is to make waiting for room on the line also wait for a stop request. That means polling the port for writability together with a wake-up the signal handler can trigger, then leaving the loop and running the normal shutdown. Calling exit straight from the handler would be quicker to write. But it is not safe inside a handler, and it skips the link removal. Partial writes have to keep their place when the wait resumes. Both signals must take the same path.

The test starts the command with `--link` in a temporary folder and waits for the symlink. It writes 20000 codes, far more than a terminal holds, then sleeps 300 ms and checks the process is still running. Then it sends each signal with `kill`, which needs `<csignal>`. It pins down that the process finishes within the 3000 ms wait and under 1000 ms measured, exits normally with code 0, and leaves no symlink.